When I paste samples from the clipboard, the import assistant gives me no say over samples that already exist with the same station and date. I want to choose between skipping them and creating them again. Each new import should start by skipping them. The preview should reflect my choice, so I can see what the paste will actually create before I press it.

ReviewClipboardImport sets the title and then loops: it analyses, hands the session's reference list to the assistant, and installs a preview callback that only passes the grid to session.preview. The preview therefore has no idea what should happen to samples that already exist. The assistant is gaining a duplicate choice, and its Preview type now takes a DuplicatePolicy as well as the grid. The callback has to forward both to session.preview, and that session call probably needs a matching signature, which I still have to check.

The policy reset belongs before the for loop, not inside it. A "check again" pass re-enters the loop, and resetting there would overwrite what the user picked, so the choice must survive rechecks. Each fresh call starts at DuplicatePolicy::Skip. A test should cover two things: a new review starts at Skip, and a choice of create-again survives a recheck and is what the preview receives.